Editing a header item of an existing Type-3 to Type-8 record does not always give the same result in the traditional and the XML encodings. For example, writing "007" to a numeric item reads back as 7 from the traditional header, but the XML encoding keeps the text as written. There is also no test that runs these text edits through both encodings, addressing each item by number and by name with good and bad values. The wanted outcome: the same edit, accepted or refused, leaves the same values in both encodings, and a test keeps it that way.

Today a request in the both-encodings harness produces an Outcome whose single values string lists every snapshot field, with an empty value for any field that reads the same as before. For Types 3 to 6, Snapshot reads only fields 4, 6, 7 and 8. For Type 7 it reads 7, 8 and 9, and for Type 8 it reads 6 and 7, because those are the fields whose new-record defaults differ between the encodings. That was enough for image insertions. It is not enough for text edits, which can touch any header item, including ones Snapshot never reads.

The value string also gives wrong answers. Suppose an edit sets a field to 7. If one encoding already held 7 and the other did not, one string shows the new value and the other shows an empty one, so the test fails although both encodings end in the same state. What I actually want to compare is the final value of every field that changed in either encoding. So each Outcome will keep a before and after pair per field, Describe will print those pairs for the trace, and ChangedValues will pair the two runs field by field. It keeps a field's after value from both sides whenever either side's before differs from its after. Snapshot gets a wholeHeader flag that reads every header field, and ExpectSameInBoth sets it when readIdc is negative, which is when the snapshot reads the record the request just edited.

Reading more fields exposes a reading difference. For a composite field that lacks some elements, XML reads empty parts at the end where the traditional form has nothing. Field will strip trailing commas after joining the parts, so both encodings produce the same string. This probably also strips a genuinely empty last part, but for comparison that is acceptable.

The real defect is in WriteXmlTextField. CheckFixedHeaderValue accepts a value such as "007" or "65535", but the XML element then stores the text exactly as written. The traditional header holds a number, so "007" reads back as 7. After the check, I will rewrite the value as std::to_string(ToInt32Def(value, 0)), and `value` becomes a mutable string_view pointing at that string. This does not apply to items whose source is FixedSource::Parts, because those are composed of parts and not a single number. It also does not apply to PCN and IMR, which hold text. I keep the normalisation after the check so that values the header refuses are still refused by the same rule. I need to confirm that CheckFixedHeaderValue already refuses "abc", "-5" and " 7"; if it does not, the ToInt32Def default of 0 would silently store 0.

The new TextEdits test crosses Types 3 to 8 with every header item, addressed by number, by name and by both. The item lists are IMP, the FGP variants, ISR, HLL, VLL and GCA or BCA for Types 3 to 6; IMT, HLL, VLL and GCA for Type 7; and SIG, SRT, ISR, HLL and VLL for Type 8. Type-7 fields 4 to 6 are skipped because IMD, PCN and IMR have no XML element. The test also includes choices that select nothing: field 1, field 2, the field after the last one, and an empty or bogus name; and, for Types 3 to 6, an item name that does not match its number, where the number decides. Each choice is run against a value set covering zero, the byte and 16-bit bounds and one past each, non-digits, empty, negative, "1,2", "007", an over-long list and a leading space.

Choices that select no field are marked ownWords. Both encodings must refuse them, but each reports the refusal in its own words, so the messages are not compared. A short table adds Type-2 and Type-14 name and number pairs. The test asserts that at least one case was compared.